The GUI shell still carries hooks for a built-in self-test mode: emulator output is echoed to it, the fatal-error dialog is replaced by a report, and the "Cannot run" dialog is skipped while it is active. We are retiring that self-test harness, so the GTK front end should stop depending on it and always behave like the normal interactive application.

Right now this file includes shell/gui_selftest.h and calls into it in three places. emuPaneSink forwards every piece of emulator output to SelfTestEcho after printing it. ShowFatalDialog checks SelfTestActive and, if it is true, calls SelfTestReport with "fatal dialog: Sorry, Emulator Error" and returns without showing the modal dialog. ShowProgramRefused prints the path and problem to the emulator output, then returns early under self-test before building the error dialog. Since the harness is going away, these branches are dead weight and tie the GUI to a module that won't exist. I'm deleting the include and the three call sites outright rather than stubbing the functions to return false, because a stub would keep an unused seam alive.

Once the hooks are gone, emuPaneSink just prints to the widget. ShowFatalDialog always runs the modal "Sorry, Emulator Error" dialog. ShowProgramRefused still prints to the emulator output first and then always shows the dialog. Elsewhere, the self-test source file, its header, its build entries, and any command-line switch or startup path that turns it on probably need to go too. Grepping for the SelfTest names should confirm nothing else still references them. The check is simply that the shell builds and links cleanly without that module.